Several cipher test files each repeat the same known-answer loop: set the key, encrypt a block, compare it with the expected hex, then decrypt it back. We want one shared check that every cipher's frozen and published vectors use, including cases that run with no key set.

One test file defines KnownAnswer and checkKnownAnswers locally. That helper takes the core by value and calls setKey on the same object for every case, so the cases are not independent. The Blowfish, GOST and Twofish tests each carry their own anonymous case struct and copy the whole encrypt/compare/decrypt/compare loop. The GOST copy differs in one way: it skips setKey when the key string is empty, so it can pin the output of an unkeyed core. I am moving the helper into the shared test-support namespace lv::test, next to oracleCbc. That header then has to include gtest, because the helper uses SCOPED_TRACE and EXPECT_EQ.

To cover GOST, the shared version skips setKey when the key is empty. It also keeps its prototype const and copies it fresh for each case, so state left by one case cannot reach the next. This matches the per-iteration construction the duplicated loops already do. I am removing the local definitions so the names cannot collide. Each cipher test's vector table stays the same. Only the loop around it changes, so the existing frozen values still decide whether each test passes.